A game using the camera can only nudge its eased target by relative offsets. It cannot set an absolute target, read the target back, or snap the view straight to it at start-up or after a cut. Picking also needs to know which of the points drawn at one screen spot is nearest the viewer. All of this should be possible through the camera's public interface.

Today the camera exposes Move_Target_X and Move_Target_Y, which add to target_x and target_y. Update then eases x and y toward that target. To centre the view on a world point, a caller would have to compute the difference from the current target. There is also no way to skip the easing, so the first frame after a placement glides in from wherever the view was. I'll add Set_Target, which replaces the target outright, a Get_Target accessor, and Jump_To_Target, which copies the target into x and y. Relative moves keep adding on top of a set target. Renderer::Centre_On can then aim at a world point by setting the target to that point's screen position minus half the visible size.

Picking with the renderer's new Pick needs a depth order among points that project to the same spot. The projection collapses the ray (1, -1, -projection_factor/height_factor). That makes py - px + (projection_factor/height_factor)·pz change strictly along it, so it grows toward the viewer. Tests should cover three things. First, a set target overrides an earlier offset and is eased a tenth of the way per tick. Second, a later relative move still adds, and jumping then updating leaves the view at the target. Third, points along the ray share one screen spot while their nearness strictly increases toward -x, +y and up, at several heights.